The screenshot program for the spectrum page no longer gets through its run. Before sweeping a receiver whose transmitter is heard, the page now asks the operator whether to sweep anyway. The program never answers, so the sweep shots wait out their timeouts and come out wrong. It should answer "Sweep anyway" as an operator would. It should also capture that question once. There should be a new shot of the four traces (live, max hold, average, min hold) after several passes of a continuous sweep, with a carrier that is heard only in some passes, so the documentation shows what each trace does.

Today the program clicks the run button and then waits, with a 60000 ms limit, for the sweep's frequency to pass 540 MHz. The same pattern is used for the continuous sweep saved as "7-minimum-size-continuous.png". The page now reads the receiver's levels first. If the strongest antenna is above the squelch threshold, it shows a question dialog titled "Receiver on Air" and does not sweep until it gets an answer. The scenario's strong carrier at 530 MHz, 95 dBuV, is probably enough to trip that rule for the receiver being swept. Unanswered, the dialog stalls every later shot.

I want a small helper, sweepAnyway, called right after each run click. It polls the top-level widgets for a visible QvQuestionDialog, with a 3000 ms limit, so the dialog has time to appear after the coroutine reads the levels. When the dialog is there, the helper spins 100 ms so it is painted, saves it if given a name, and clicks the button labelled with FreqSpectrumHome::kSweepAnyway. If no question comes, it just returns, so a run where nothing is heard is not treated as a failure. I answer through the dialog, not through some way around the check. That keeps the shots true to what an operator sees, and it gives me the question's own screenshot ("2a-live-receiver-question.png") from the first sweep. The later sweeps pass nullptr, so they answer without saving.

For the traces shot I add a second carrier, "taxi", at 575 MHz, 45 dBuV, 50 kHz wide. On each pass I switch it between 45 dBuV and -100 dBuV with bus.setCarrierLevel, keyed on the parity of spectrum.traces.passes(). I track lastPass, starting at -1, so the level is set once per pass change and not on every poll. Even passes carry the taxi and odd passes do not. That should pull max hold up to the carrier, leave min hold at the floor, and put the average in between.

The sequence needs care. The continuous sweep from shot 7 has to be stopped first, and I wait for SpectrumChartState::finish. Then I resize the page to 1400 by 830 - 111 and check all four trace checkboxes through traceCheck. I clear, run, answer the question again, and wait until at least five passes are done and the sweep cursor sits between 560 and 580 MHz, so the taxi region has just been redrawn. Five passes of a continuous sweep take a while on a slow machine, so the limit is 300000 ms. After saving "8-traces-after-passes.png", I stop the sweep and wait for finish again, so the shots that follow start from the same state as before.

I also print the pass count and the four trace levels at point 4200, which I take to be the 575 MHz point. Then a run can be checked by eye without opening the image. The new calls need QAbstractButton and QCheckBox included, and the dialog's header.

The printed line is the check. Max hold should be near 45 dBuV and min hold near the floor. The average should fall clearly between them, and live should follow the parity of the last pass. The question shot should show the dialog with both its buttons. Shots 2 and 7 should again show a sweep in progress, not an idle chart waiting behind an unanswered dialog.